The game has no way to change brightness. The hall is dark, and on some monitors the scene is hard to make out. Players want a BRIGHTNESS setting, given as a percent where 100 keeps today's look. Raising it should visibly lift the 3D scene. The overlays should be left exactly as they are: the start, end and pause screen images and the HUD, including the statistics text. Only the scene underneath them should change.

The render scale test already renders the level through the same camera at 100 and at 50 percent scale. It compares the pictures and checks that the HUD stays at full resolution. It is the natural place to pin brightness too, since it already has the full-scale reference picture and a caught state in which the statistics overlay is drawn. I am also renaming it so that it says brightness is covered. Separately, the bounding box header now lives under core rather than scene, so the include has to follow it.

For the test, a byte-for-byte inequality is too weak. Any rounding difference would pass it. Instead I count how many bytes at brightnessPercent 200 come out more than 8 above the full-brightness bytes at the same position, and I require that count to exceed an eighth of the picture. I do the count with std::inner_product, using plus for the sum and the comparison as the product, which needs <numeric>. Most of the hall is dark, so doubling the scene should lift a large share of it well past 8. I reset brightnessPercent to 100 before the half-scale picture so the existing comparisons stay untouched.

The second check covers the overlays. Once caught, the screen image is drawn at size 1600 in the HUD code, so it probably covers the whole window. The overlay picture at brightnessPercent 50 must then equal the one at 100 exactly. This fixes where the brightness is applied: it scales the scene before the overlays are drawn, not the final framebuffer. I still need to check that brightnessPercent is declared where the test can reach it, and that it is read from the settings under the name BRIGHTNESS.